When the layer table in the neural network widget is rebuilt, a size box that still holds text typed but not accepted (for example "2,5") is reused as is. The stale text stays in the box instead of the layer's actual size. After a rebuild, every size box should show the real size of its layer.

Today setLayersRows collects reusable size spin boxes and function combo boxes through reusableCellWidgets. When both lists are non-empty, it reuses them, setting each value under a QSignalBlocker. If a WholeNumberSpinBox holds rejected input such as "2,5", setValue probably leaves that text on screen: the stored value may already equal the new one, or the line edit keeps what the user typed. Either way the box can display text that is not the layer size. Trying to clear or refresh the text on each box is fragile. The code already has a fallback path that builds fresh widgets when reuse is not possible, so I take that path whenever any size box fails to show its value.

I check this with std::all_of over sizeBoxes, using a showsValue predicate on WholeNumberSpinBox. That method probably has to be added in the spin box class, comparing the displayed text with the text for the current value. An empty sizeBoxes list makes all_of return true, but the isEmpty checks still send that case to the rebuild path. A test should type an unparsable entry into a size box, call setLayersRows, and assert that every size box then shows its layer's size.